The Display menu has no way to open the GAMO workbench, which plots pole figures with individual orientations. Users need to reach it from the menu, where it should open with its usual demo inputs and configuration, just like the other display workbenches. Without this, the single-orientation plot program can't be used from the application at all, even though its module exists.

The kWorkbenches table holds one row per workbench. Each row gives the menu placement, the label, the form name, the title, the default input files, the CFG file, a numeric field, the program and okay identifiers, a loader function, and options. Right now the table ends with MUTA and has no GAMO entry. The separate registerAllWorkbenches list doesn't call registerWorkbench for GAMO either. So GAMOLoad is never reachable. I'll include ModuleGAMO.h in both places, add a row under MenuDisplay with the label "&GAMO (single orientation plot)", DEMO1.CPa plus cub100.hkl as the default inputs, and GAMO.CFG. I'll also register "GAMO" with GAMOLoad.

Adding a table row fits the existing data-driven pattern better than a hand-written menu handler. Unlike MUTA, I set reportsSuccess to false rather than listing successOutputs. GAMO is a plot-only display, so it probably leaves no output files to check for success. The mnemonic &G still needs a look, to make sure it doesn't clash with another Display menu entry. The numeric field 90 should match whatever convention the other rows use. A test should check three things: that GAMO appears in the Display menu, that it opens FormGAMO with both default files, and that no success-output check is made after it runs.